CLI tests repeat two chores by hand. Many refused runs are checked with one assertion on the exit code and a second on the stderr text. When such a check fails, the message shows only one side and hides what the program actually printed. The fault-injection safety tests also clear, fill and parse the call log inline in several places. Every CLI test should be able to check a failing run in one step that shows the code and stderr, and get a run's logged calls the same way.

Today the shared CLI test header offers Ok, which passes on exit code 0 and otherwise reports the code and stderr. Refusals have no such helper. Tests check result.exitCode against 3 and then call Holds(result.err, ...). If the code is wrong, the stderr that would explain it never appears. If the text is missing, the code never appears. I want a Fails(result, code, part) next to Ok. It passes only when the exit code equals code and stderr contains part. Its failure message gives the actual code, the wanted code, the wanted part and the whole stderr. Call sites then become one EXPECT_TRUE each.

The safety tests hold a file-local ReadCalls. Around each use they remove File("calls.log"), run with Preload plus DROVAK_FAULT_LOG, expect success, and then parse the log into words per line. I'll move that whole sequence into a CliTest method, LoggedCalls(command, environment). It deletes the stale log first, so an earlier run's lines can't leak in. It appends the preload entries to the caller's environment and expects Ok on the run. Then it returns each line split on whitespace. A missing log simply yields no calls.

This relies on a Preload() overload that takes no arguments and returns the preload entry on its own. That still needs a look, because current callers pass Preload a list. The header now needs filesystem, fstream, iterator and sstream. The safety file drops its filesystem and fstream includes, though it still uses std::filesystem for directory_iterator, so that header must reach it some other way. The existing tests are the check that nothing changed: the call counts and the synced-before-renamed order must come out as before.